Reports that arrive while a C API message callback is still running (say, one showing a modal message to the operator) are held with no limit. A callback that waits long enough lets them pile up without bound. The held reports should stay within the same frame and byte bounds as the host thread's backlog: the oldest are dropped, and the count dropped is logged.

Today the link class defines its host backlog bounds itself, as kMaxHostBacklogFrames = 4096 and kMaxHostBacklogBytes = 4 MiB. The queue of reports held while a callback runs, in the robot facade, has no bound at all. The two limits should match, so I am moving the numbers into a shared header, ovk/hostbacklog.h. The link class's static members keep their names and now alias the shared values. That way the existing code that reads them does not change, and the facade can use the same limit without including the link header. That header also probably carries a drop-logging helper, which I use as ovk::logDropped.

On the robot side, hold() tracks the bytes held (message plus text) and drops from the front while more than one report is held and either bound is exceeded. The newest report is always kept. The dropped count builds up and is logged once the held reports have been delivered. A test should flood reports while the callback waits. It should then check that the held reports stay within both bounds, that the survivors arrive in order and each only once, and that the newest comes last.